The quarvel-cli man page can only be generated in English. Now that the command table's help texts go through the translation catalogue, we want a Japanese (or any locale's) man page built from the same table. The reference tool should be able to write just the man page in the current locale's language, leaving the completion script out, as a man page by itself. Translated text must also read properly. Sentences should end with "。" rather than a stray ".". Group headings like "Options of render and convert" should be translatable. The output should declare its UTF-8 encoding so man renders it correctly.

Today the reference tool's main insists on exactly four arguments: the man page template and output, then the completion template and output. It builds a CommandLine table and a Reference, writes the man page and then the completion. It never sets up a language, so every help text comes out in the English written in the table. The completion script has no language, so generating it again per locale would be pointless. I'll accept a two-argument form, MAN-PAGE.in MAN-PAGE, that calls platform::SetUpLanguage("quarvel-cli") before building the table, writes only the man page and returns. The four-argument path stays as it is and keeps writing English from the table's own texts. The usage message shows the completion pair as optional.

Sentence currently upper-cases the first byte and appends '.' unless the text already ends in one. On a Japanese description that gives something like "…を描きます。." or a Latin full stop after Japanese text. I need it to tell Japanese apart without consulting the locale, since the same function also serves the English build. Looking for a UTF-8 lead byte between 0xE3 and 0xE9 is a cheap heuristic. It covers the kana and most CJK ideographs in the three-byte range. It doesn't cover full-width forms, which sit at lead byte 0xEF. If such a byte appears, the text should end with "。", appended only if missing. Otherwise the old '.' rule holds. Upper-casing the first byte stays harmless: toupper on a lead byte above 0x7F does nothing in the C locale. I will, though, return early on empty text, which keeps the old behaviour for empty strings.

CommandEntry has its own version of this problem. Positional arguments get their description followed by a hard-coded ".". I'll route that through Sentence too. That also means English positional descriptions now start with a capital, a small visible change in the English page that I accept for consistency.

Options builds section headings by gluing together "Options of ", either "every command" or a list of command names joined with ", " and " and ". Word order differs in Japanese, so the heading has to be one translatable template filled with platform::Fill as "Options of {1}", with "every command" and both joiners marked with _(). The command names themselves are not translated.

ManPage's first line is a roff comment. I'll put a ".\" -*- coding: UTF-8 -*-" line in front of it so man/groff preprocessing knows the page is UTF-8 rather than guessing Latin-1. That matters for the Japanese page. It also helps the English one, whose summary already quotes "ＭＳ Ｐゴシック". The build rules probably need another invocation in the two-argument form per translated locale, with the locale set in the environment. That belongs to the build files and still needs a look.

Tests should pin down how Sentence behaves. Empty text stays empty. "draws" becomes "Draws.". Text already ending in "." is left alone. Japanese text gains "。" once and isn't doubled. Mixed text with any kana counts as Japanese. Tests should also check that the generated man page starts with the coding line, that positional entries no longer end in "..", and that four-argument runs still produce the same English completion. A run with a Japanese locale should show translated group headings.